Whether a held write goes to GitHub is decided only inside the approval code, through a private check there. The store, which counts writes awaiting GitHub and marks pending rows, needs the same answer. Each place should ask one shared rule so the counts cannot drift from what approval does.

Today `names_github_repository` lives in an anonymous namespace beside `approve_attempt`. It splits the repo with `github::split_repo` and requires `repo_api_path` to accept it. The approval gate also combines it with `binds_execution` inline. The store has its own idea of "an approved write that waits for GitHub", so the two can disagree. I'm declaring `names_github_repository` in the records header next to `envelope_project_key`. The rule is a repo of "owner/name", each half limited to `[A-Za-z0-9._-]+` and not "." or "..". I'm building it on `util::is_safe_repo_part` so records doesn't depend on the github layer. Escrow gets `releases_to_github` and `awaits_github` on top of it, and approval calls `releases_to_github`.

The cutoff is at the first slash, so "a/b/c" should fail, because "b/c" contains a slash. It's worth checking that the new rule matches the old `repo_api_path` result. Tests should cover "localonly", a folder name, "." and ".." halves, an empty half, a missing repo, and "a/b/c". Stored counts made under the old rule probably need recounting at open.